The "now" date and time for the planet display and its reset button come from the PC's own clock and time zone. When the chosen home location sits in a different zone, the planets and the pickers show the wrong local time. They should follow the home location's clock, as the other clock readouts should.

Both Button2Click and Label11Click read CurrentClock().Now() and push its date and time into DateTimePicker6 and DateTimePicker7 before the planets redraw. That value is the PC's local wall time. If the user's home lies in another zone, "now" in the planet view is off by the zone difference, and near midnight the date can be off too. The same read appears across the world clocks, timer, sundial and calendar code, so I want one shared home-time reading that every caller uses. I will not convert the PC's time at each call site.

In this file I replace both reads with HomeNow() and include its header. The Clock.h include probably stays while anything here still uses CurrentClock. A test should fix the PC clock and zone, pick a home in another zone, and check that the pickers show the home's date and time. It should include a case where the two zones fall on different calendar dates.